Today an export or CAD output can only be refused when its name is the open project file. Naming an open table, its memo file, one of its indexes or the semaphore file of its shared indexes lets the output overwrite a file the table engine is holding open, which can corrupt data. Every output should also refuse these targets, say which kind of file the target is, and write nothing. Once the table is closed, its name should be usable again like any other output.

Right now RefuseProjectFileTarget only compares the name with projectFile, and only while CurrentFileName is set. If it matches, it shows "Ziel ist die Projektdatei: … wurde nicht geschrieben.", sets AbortFlag and returns true. Three of its callers then run CheckOutputFile themselves: AskSaveFileName, AskCadFileName and ExportFileName all repeat the pair. I will widen the refusal to cover files the table engine holds open by asking HeldFileAt, and put the kind into the message: a table, its memo file, an index, or the semaphore file. That means renaming the function to RefuseOpenFileTarget. The project-file check stays first and keeps its wording. HeldFile::None still returns false.

Since every dialog-named output does the same refuse-then-check, I will fold it into CheckDialogOutputFile, which returns true when the name may be written, and use it in all three callers. CAD batch mode names its own file and asks no dialog, so there I only swap in RefuseOpenFileTarget. Saving the project still skips the check. A test should try each kind of held file, plus the project file, through the HTML and delimited exports. It should expect exactly one error with the right wording and confirm the file bytes are unchanged. After DbfClose, the same table name must pass CheckDialogOutputFile.